The main window opens only XMIT transmissions, zip archives and paths into those. Tape images (AWS, HET), TERSE-packed files and raw IEBCOPY unloads either fail to open or get parsed as transmissions and produce an error. The open dialog also offers no filter for them.

Users should be able to open any of these and see a sensible result. A tape should list its files together with its format, labels and volume serial. A file that came from a tape, a TERSE pack or an unload should show where it came from. Extract, Find containing and JCL should not pretend to work on a tape as a whole.

Today OpenXmitFile splits the chosen path with SplitXmitPath. For a plain file it calls ParseXmit on the opened ByteSource. For a nested path it drops that source and calls OpenXmitPath, then keeps the returned Source and Info. Both branches assume the result is a transmission that fills an XmitInfo and a member list. Nothing looks at what the bytes really are, so an AWS or HET tape, a TERSE file or an unload has no route in. The file filter also lists only xmit and zip extensions, and its "All files" entry uses *.*, which misses names without a dot.

OpenXmitPath is the natural single entry point. It already opens nested paths, and the path opener now reports a NodeKind, an optional TapeImage, the tape file index, and TERSE header and unload facts. So I drop the split between ParseXmit and OpenXmitPath and always call OpenXmitPath, letting content rather than name decide the kind. The source opened earlier is still used for the existence and intake checks, so I keep opening it but reset it before the call, because the path opener reads the file itself. The alternative would be to sniff formats here in the window, but that would duplicate the detection the path code already needs for paths like TAPE.aws!2.

The window keeps the result in new members: Kind, Tape (shared, because a tape file window still refers back to the tape), TapeFile, Terse and Unload. CloseXmitFile must reset all of them and put Kind back to Xmit. Otherwise a later transmission would inherit tape state, and TapeIsOpen would misreport.

A tape gets its own display. Its files go into the member view through ShowTape, which is in a new file. Before that I call Tape->Measure, because the byte counts of compressed files are known only after they are read through. If measuring fails I should not abort the open: I keep the message and show it as a warning note on the first panel once the file info is up. For a non-tape node the old member listing and message lines stay as they were. In ShowFileInfo, ShowContainerFacts fills the new Format, Labels, Volume, Tape file and Packed rows. For a tape, the file count replaces the content-files count, the type reads "Tape", and the member, recfm, lrecl and blksize labels are cleared, since a tape has no dataset of its own. Grid lines apply to tapes as they do to partitioned data. ClearFileInfo hides the container rows and restores the first tab's title and the member list tooltip. That tooltip becomes the shared kMembersHint so that building the window and clearing it agree. UpdateFileState calls DisableTapeCommands after enabling, so Extract, Extract all, Find containing, the extract and JCL buttons stay off while a tape is listed.

One edge case needs care: TextMode still reads Info->Dataset.Recfm, so for a tape node Info must still exist with some default dataset. I expect the opener to supply one, but I should check that. ShowContainerFacts also bounds-checks TapeFile against the tape's file count before indexing.

Tests should pin down the following. A tape image opens with Kind Tape, lists its files and shows the volume serial, or "none" when there is none. A path like TAPE.aws!2 opens the file and shows "2 of N" in the tape file row. A TERSE file fills the Packed row. Closing and then opening an xmit clears every tape row and restores the tooltip. The tape commands are disabled while a tape is open.